When the soak run's check fails because the link never becomes quiet, the message shows only the link label. That is not enough to tell what is still busy. The failure message should also report the session, send and receive state that keeps the link active, so these failures can be diagnosed from the log alone.

In SoakRun::Check, when Settle() returns false, the code prints "the link did not become quiet" with only linkTexts.LinkLabel, counts a mismatch, and returns. From that line I can't tell whether a timer is still running, a transfer is mid-step, something is queued or pending on the send side, or the receiver is stuck in a stage. So I'll widen the printf and leave the control flow alone. The extra fields come from state the check already reaches: sessionState's Timer1On and Timer2On (labelled scan and stepper), TransferStep and TransferLast, and WaitingPort. From sendState I take PendingAction, ClearToSend, and the total of PlainQueue.count and BandQueue.count. From receiveState I take RxStage.

The enum fields need static_cast<int> to go through %d. WaitingPort is printed as a string with c_str(). I put it in quotes so that an empty port still shows up visibly. I still need to confirm that each remaining field, and the queue counts, actually match %d, since a bool or unsigned count might need a cast. Combining the two queue counts hides which queue is busy, but for a quick diagnosis I accept that. The mismatch increment and the early return stay as they are, so only the text of this failure line changes.